The decoder's written-register set for string instructions is incomplete. REPNE SCASB, REPE CMPSB, INS and OUTS step ESI or EDI, but those registers are not reported as written. This gives wrong answers downstream. Callees are credited with keeping EDI when they do not, and jump-table bounds survive a string instruction that steps the index register. Every string instruction should report the pointer registers it steps.

Today decode_into builds gprs_written from what the disassembly library reports for each operand and then stores it. The library lists the pointer update for some string instructions, such as MOVS and STOS, but not for SCAS, CMPS, INS or OUTS. So a REPNE SCASB appears to leave EDI alone. The fix is to add the pointer bits myself, per mnemonic, next to gpr_bit. The MOVS and CMPS forms step ESI and EDI, LODS and OUTS step ESI, and STOS, SCAS and INS step EDI. I OR these into `written` for all three widths. I don't special-case only the missing ones, because OR-ing bits that are already present is harmless and stays correct if the library changes. ECX under a REP prefix already shows up, as the expected masks assume.

The decoder test should pin exact masks for rep movsb, repe cmpsb, repne scasb and rep stosd, so that no extra bits slip in. The other suites need checks too. The kept-register text should show no EDI kept for the scas_zero callee. An execution test should show that EDI lands one past the zero byte. The jump-table scan should treat a SCAS or CMPS that steps the index as hiding the bound.